Today the only way to see what a script does is a chain of steps. I translate the field to a page, pick a name for it, then choose Execute and find that file again in a requester. Trying out a small edit means repeating all of that. I want a Run command, on F5 and in the Script menu, that shows the editing field's page in the run window at once, with no requester. If a run window is already open, the page should appear in that same window. After Run, Restart should pick up edits made to the field since.

Right now script_execute closes any open run window and asks for a page. If the user cancels, the editing field is shown again. Otherwise it opens run_window over the client area with the "Executing" title and attaches a browser, then hides the field and navigates to the chosen file. script_restart only sends BROWSER_REFRESH. Nothing runs the field directly. The opening sequence is written inline in script_execute, so a second caller would have to copy it.

I'll move that sequence into run_window_show(path), which both Execute and Run can share. When script_running is 1 and the window still has a handle, it only retitles the window and navigates to the new path. Run can then fire repeatedly without the window flickering closed and open. Otherwise it opens the window. If the open fails, it resets script_running and shows the field again, as the old code did. On success it calls browser_mode_ensure before attaching, so the first browser gets a sensible document mode. Execute keeps its close-then-ask behaviour, records the chosen file with last_page_set, and calls the shared routine.

script_run gets its page from run_page_write. That writes the field's page to a temporary location and returns an empty string on failure, after telling the user, so Run just returns then. A file-scoped run_from_field flag records whether the window is showing a Run page. With it, script_restart can call script_run to translate the field again; a plain refresh would only reload a stale file. Execute clears the flag. I could have compared paths instead, but a flag is simpler and does not depend on where the temporary file lives.

Elsewhere I need to declare run_window_show and the new helpers in the header and add MENU_RUN with the F5 accelerator. menu_pick needs dispatch for Run and the other new Script entries. The line classifier should be shared so that the page writer and the checker can reuse it. Tests should pin down four things. Run with no window opens one and hides the field. A second Run reuses the window and updates its title. Restart after Run reflects an edit, while Restart after Execute only refreshes. A failed page write leaves the state untouched.